Opening a large database through the ADO wrapper is slow. Before the first record can be read, the open runs SQLite's full integrity check, and that check reads the whole file. A reader that has a lot to load at once sits waiting for the check even though it only wants to read. I want an opening mode where reads can start right away while the full check is still running, with no weaker protection. No write may reach the file until the check has passed. If the check finds damage, the caller must get the same kDatabaseDamaged error as a normal open, and the connection must end up closed.

Right now `Connection::open` checks that the path exists, opens SQLite read-write, and calls `checkDatabase`. That call does two things: a quick schema probe on `sqlite_master`, then the integrity check over the whole file. Only after both pass does the handle go into `m_db`. The probe is cheap and catches files that are not databases, locked files, and damaged headers. The integrity check is the slow part. I'll split `checkDatabase` into `probeDatabase` and `checkIntegrity`. I'll also pull the guard and probe into a shared `openProbed`, so the plain open and the new open fail on bad files in the same way.

In the new open, I run the probe inline. Then I turn on `PRAGMA query_only` on the main connection and start the integrity check in a `std::async` task. The task uses its own read-only connection, so it does not share a NOMUTEX handle with the caller's thread. It catches `Error` and returns it as `std::optional<Error>`, so nothing escapes as an unhandled exception inside the future. `settleCheck` waits for the result. On failure it calls `close()` and rethrows; on success it turns `query_only` back off. A plain open never starts a check, so there `m_check` is invalid and `settleCheck` does nothing. `close()` has to wait for a pending check before it tears down the main connection, so the checker's connection always goes away first. It then resets `m_check`, which means closing without settling is still clean.

The header needs the future member, the new methods, and a `checkPending` query. `CADODataBase` gets matching wrappers that record the error. The tests need to cover both opening modes. A write made before settling must be refused. A sound file must take writes once it is settled. For every kind of damage, the error must be kDatabaseDamaged from "Connection", the connection must be closed, and the file bytes must be unchanged.